Downloads of reference lists (country files, summits, parks), club member lists and propagation data (solar data, the aurora grid, MUF stations, DX trends) have no overall size or time limit. A server that trickles, never stops sending, or sends a huge answer can hold a request open indefinitely or fill memory. These downloads should get limits that fit each kind of data. A download stopped at a limit should be reported to the user by name, so it can be told apart from an ordinary network failure.

Today the header's AnswerKind covers Record, Page, Picture and Report, and guard() stops a reply past its kind's announced or received size, or past its overall time. The list and propagation downloads sit outside this: the membership code builds a plain request with only a 60-second transfer timeout, and the conditions code uses a bare QNetworkAccessManager. I add three kinds, ReferenceList (128 MiB, 10 min), MemberList (16 MiB, 5 min) and Propagation (8 MiB, 2 min), sized well above the largest such answers served today. The per-kind tables grow from four entries to seven. Callers switch to ServiceNetworkManager and OnlineService::request, so guard() applies to them too.

Callers also need to tell a limit stop apart from other failures, for example to warn once per URL rather than on every retry, so ReplyStatus gets a limitExceeded flag. guard() sets it through a property just before stopWithError, and skips replies that have already finished. Checking only downloadProgress has a gap: progress reports are spaced in time, so a fast server can buffer far past the limit between two reports. I therefore also check bytesAvailable on every readyRead, and the guard comment now says "waiting to be read". Tests should pin down that an oversized announced length, an oversized received total and an oversized unread buffer each end with limitExceeded set, and that an ordinary failure or a timeout leaves it false.